After Compute, the verdict box shows only the engine's own wording: a deviate, or "Consult a Statistical Table". It never gives the two-sided P value, never says that a sample is empty, and never mentions lines that are not numbers and were ranked as 0. The screen-reader announcement adds some of this, but in its own wording, so a sighted user and a screen-reader user are told different things. The box should list these findings under the verdict, and the announcement should speak the same sentences, with the direction of the effect placed after the P value.

Announcement builds its text in stages. It starts with "U = …" and the deviate (or the advice to consult a table), then adds Direction when there are effects. After that it has its own wording for empty samples, taken from f.unread.emptyA and emptyB, and a count of values "not read as typed". None of that reaches the box: PresentationOf copies ShownResult(result) as it is, so Text10 shows only result.verdict with CR LF reduced to a line break. Keeping a second copy of the wording in ShownResult would soon drift away from the one here. So I want one list of sentences, VerdictLines(findings), that both places use. ShownResult will take the findings and append each line under the verdict, and PresentationOf already has findings, so it only needs to pass them in.

In Announcement I end "U = …" with a bare period and put the space in front of each later sentence. That lets every item from VerdictLines be joined the same way: a space, the line, a period. The direction needs to come after the P value. The shared list emits its first line only when a sample is empty or a two-sided P exists; the empty-sample check runs first. So I insert Direction at index 1 when f.twoSided is set or countA or countB is zero, and at index 0 otherwise. The index-0 case matters: there the first line is a not-a-number or unread note, and Direction has to stay ahead of it. I also need to include vector.

Tests should fix the announced string for the typical run: "U = 0. Standard Normal Deviate = -5.41, significant at P <= 0.05. Exact P < 0.0001, two-sided. A tends to be smaller than B." They should also fix the box text for empty boxes ("Samples A and B are empty") and for the exact-P case ("Exact P = 0.6667, two-sided"). The randomized check should only require that the box starts with the engine's verdict.